When the engine posts a burst of event lines to a client that is not reading, the controller is held up once for every line rather than once for the burst. With a pause of about 100 ms per attempt, thirty lines can block the engine for around three seconds, and a stop command can sit unanswered behind output the client never takes. Lines posted together should wait at most once. The caller should be told that output is still pending, and the pending lines should go out, in order, as soon as the client starts taking bytes again.

Today each message goes through `DseIOQueue::Route`, which takes the message's segments, queues them, calls `Flush`, and then, if no peer is held and the time-out is positive, loops. It waits for readiness in slices of at most `kRetryMs`, subtracts the time waited and flushes again until nothing is left or the time runs out, when it returns `kRouteTimedOut`. A controller that posts several events one after another pays that whole loop once per event. A client that takes nothing turns a batch into a long stall. Meanwhile the pause in `Flush` only watches for the peer becoming writable, so bytes the client sends, such as a command, do not cut the wait short.

I want to split `Route` into an enqueue step and the existing flush-and-wait step. `Route` keeps its behaviour by calling both, and a batch path can enqueue every event first and then flush once. Shortening the time-out per event would also cap the total, but it would still scale with the count and still drop output early. Queuing everything and waiting once is simpler and keeps order, because every segment sits in the same per-peer lists. I also want the stalled readiness in `Flush` to include readable as well as writable, so a command arriving ends the pause. The caller needs a way to ask whether any peer still has queued output. It can be a simple any-of over the peers' existing `HasOutput`. The controller should probably report `kOutputLeft` for a batch that did not fully drain, so what waits is stated and not treated as a hard time-out. That needs a look in the controller's event-posting code.

Edge cases: a held peer still skips the wait. A failure while queuing any one message must stop the batch and not leave a partly taken chain. A long queue brings hold and release notices, which the test should ignore.

The test sets the fake wire to take zero bytes and posts thirty single-line events together. It checks that no output was waiting beforehand, that the result is `kOutputLeft`, that the call returns well under a second, and that output is waiting afterwards. Then it lets the wire take bytes, runs a round, keeps only event-type messages, and checks that no output is left. It also checks that exactly thirty events arrive and that each body ends with its line text followed by one more byte, in the original order.